The host tests do not check two things users depend on. First, the frameset page the host serves should be byte-for-byte what the page component itself writes, CRLF line endings included, and a query parameter the page does not use should not change it. Second, a host started with `--debug` should echo the submitted fields on every session, with markup characters HTML-escaped, and the echo should also appear on a plain page load. Without these checks, the host could reformat the page or drop debug output for some sessions and no test would fail.

Today `WebHostTest::SetUpTestSuite` does everything inline. It builds a temporary data path from the process id, parses options for a loopback listener on port 0 with that data and registry folder, and creates a `WebHost`. It then calls `Prepare` and `Bind`, runs the host on a thread kept in `thread_`, and reads the port back from `Address()`. That works for one shared host. It cannot give me a second host started with different flags, and a debug host is exactly what I need.

I could add a second fixture that copies this setup with `--debug` added, or parameterize the fixture. Copying duplicates a dozen lines that have to stay in step, and parameterizing would rerun every existing test against a debug host for no reason. So I will pull the startup into a free function, `StartHost`, which takes the data folder and extra arguments and returns the port. The path computation moves into `TestDataFolder()` with a function-local static, so the suite and the debug test agree on one folder. Because the helper returns a value, gtest's `ASSERT_TRUE` cannot be used inside it, so the checks become `EXPECT_TRUE`. That has a cost: if option parsing fails, the `*options` dereference runs anyway. The failure is still reported first, so I accept it for a test helper. The host is allocated and deliberately never freed, and the thread is detached, so `host_` and `thread_` are no longer needed as fixture members.

Both hosts share one data folder and registry. I still need to check that two hosts preparing the same folder in one process do not trip over each other, for example if `Prepare` creates or locks files there. If they do, the debug host would need its own subfolder.

The first new test requests `/farbale.asp?unrelated=1` and compares the whole body with `testing::PageRequest{}.Run()` from the component's page harness. Exact equality pins two things: the host adds, strips and re-encodes nothing, and an unknown parameter does not change the output. I also look for the literal `</FRAMESET>\r\n<BODY>\r\n<H3>`. If the harness and the host both normalized line endings the same way, equality alone would miss it, so this check keeps the CRLF sequence explicit. The test target will need to see `component/core/PageHarness.h`, which probably means a build dependency on whatever provides it.

The debug test starts its own host with `--debug` and posts `OP=target&SP=%3Cb%3Ex` form-encoded. It expects `Source path is: &lt;b&gt;x<BR>`, which proves the decoded value is echoed and escaped rather than injected as markup. It then issues a plain GET for the frameset. That request probably starts a fresh session, since the client is unlikely to replay a cookie. The test expects `<BODY>\r\n<P>Operation is: <BR>`, so a debug host must echo even an empty operation, and the echo must sit right after the body tag. That is the "every session" part: debug is a host-wide setting, not something that sticks only to the session that first posted.

Making this pass may need host-side work so that `--debug` applies to every session it creates. I will check that once the test is in place rather than assume it. The existing tests keep using the shared suite host through `Client()` and `port_` and should not notice the refactor.